Reading a probe's installed firmware version runs on whatever timeouts the link already has, and those are set for the update that follows on the same link. The version query should run under its own time limit. Afterwards the link's original read and write timeouts must be back in place, even when the query fails.

Right now `readInstalledFirmware` calls `getLoaderInfo` on the link exactly as it arrives. The same link then carries the update, both in the command-line path and in the window's panel. So the loader-info request is bounded by timeouts chosen for the update traffic. Those are probably a poor fit for a short query that a probe may leave unanswered. I want the query bounded by `loaderInfoTimeoutMs` instead. The link must not leak that setting into the update, so I record `readTimeoutMs()` and `writeTimeoutMs()` first, apply the query timeout with `setTimeout`, and put both values back with `setTimeouts` afterwards.

The failure path matters. `getLoaderInfo` throws HException, and callers such as the Updater's refusal handling catch it, record the refusal and rethrow it. So I restore the timeouts in a catch block and rethrow, and restore them again on the normal path. For a single call site this stays local and doesn't need a guard type. A test should check three things: the query runs under the loader-info timeout, the link's read and write timeouts match their earlier values after success, and they also match after getLoaderInfo throws.